If a second copy of the monitoring station starts in the same program directory, the two copies share the settings, the history and the serial port, and clash. A second instance should refuse to start, touch nothing in that directory, and say why. When the station is started unattended, it must not hang waiting for someone to click OK.

Today main builds TMainFrm straight away. The window's start-up opens the port, sets up the history table and reads the settings files. If options.start is set, main then calls mainForm.N2Click() to begin acquisition. Nothing prevents a second process from doing all of this in the same program directory. I'll take a per-directory lock keyed on programDirectory() before any window or data module exists, so a losing instance never opens a file there. The reason goes to stderr every time. The dialog is shown only when options.start is false, because an unattended start has nobody there to dismiss it. The exit code is 1.

The auto-start also moves into TMainFrm through a new constructor argument. The window can then decide for itself when to begin polling during its own start-up, rather than having main call N2Click after showMaximized. This probably lets a failed start-up report differently when it runs unattended, which still needs checking in FormCreate. Tests should pin down three things. A second acquire on a locked directory fails with a reason and leaves the directory untouched. A release lets the directory be taken again. An instance with the start option exits without a modal prompt.